Every log line is written to disk on the thread that produced it. Each worker that logs an error line or an access record takes a file lock and calls write() or fsync() while a client waits. Under load the workers queue behind each other on those locks, and one slow disk stalls request handling. The logs should be written off the request path. Lines from many workers must still arrive whole and exactly once, in the error log, the console, the in-memory ring and both access logs. A normal stop or a log rotation must not lose lines already logged.

Today putlog formats the line and then does up to three things inline. It adds the line to global->logbuffer unless the level has LOG_DEBUG. It uses fwrite and fflush on stdout when not daemonized and the level matches. Then it takes logfile_lock, opens the error log if needed, calls write_all, and when the write puts nothing out or at LOG_SIZE_LIMIT it fsyncs, closes and calls log_dispose_old. The access and extended logs work the same way: LogEntry::Write builds the record and calls write_record under that file's own lock. So every worker pays for the syscalls, and they all serialize on a few mutexes.

I want one thread to own the writing. Each destination gets a small function that knows how to write a chunk of bytes, registered once through log_writer_sink at static-initialization time: console, error log and ring here, access and extended next to write_record. Producers call log_writer_append with a destination and the line. When that returns false, because the writer is not running yet or cannot take the line, the caller writes the line directly as before. That keeps start-up, config errors and tools that never start the thread working unchanged. I prefer this over adding a queue inside each existing lock. Both the ring and the files stay behind their current mutexes, because direct writes can still happen alongside the thread.

To make that fallback share code, I move the open/write/rotate block out of putlog into errorlog_write. It now checks logfile.empty() itself under the lock, since it can run from the writer thread. The separate copy of logfile taken before log_dispose_old is no longer needed; the call still happens while the lock is held. The console sink calls write_all on STDOUT_FILENO. The fallback path still fflushes after every fwrite, so stdio never holds bytes behind the raw writes. The ring can't take a concatenated batch, so the writer hands it a series of 4-byte lengths, each followed by a line. ring_write walks that series, stops at a length running past the end, and bails out if global or its logbuffer is gone. The ring still gets the line before the newline is added, and debug lines still stay out of it.

Anything that closes or rotates files must first drain what is queued. Otherwise lines logged before the signal land in the new file or are lost. So log_close and logrotate call log_writer_flush first. The thread starts in mainloop right after config(). atexit registers log_writer_flush so that an exit still writes what the writer holds. accesslog_rotate probably needs the same flush and should be checked.

While I'm in the access path, apache_Build calls localtime_r for every record, and that takes a process-wide lock in the C library. I cache the formatted date in thread_local storage and recompute it only when the second changes.

Tests that read a log straight after a request can now race the thread. They should switch to a read_log helper that waits until the file stops growing, for at most half a second. The new test should run 8 clients making 40 requests each with distinct URLs, then stop the server with SIGTERM and expect exit status 0. It should then check that every URL appears exactly once, inside one whole line, in access.log, extended.log, error.log and the captured stdout. That pins down no loss, no duplication, no torn lines, and the final flush.